Demo timelines that use the "music_volume" or "sample" commands do nothing today, because the extended command table has no constructor for either. Authors need those timeline commands to actually change the music volume and play samples while a demo runs.

Today the extended command table maps "music_volume" (0xFE000004) and "sample" (0xFE00000A) to nullptr, so no command object is created for them. The blocker is that all sound state lived inside the player: the BASS init, the music handle, soundOff and rate were private there. No timeline command could reach the music channel. With sound moved into its own module (SoundStart, MusicLoad, MusicStart), commands can include the sound headers and use that state too.

So I wire NewZELTmusic_volume and NewZELTsample into the table and include sound/music_volume.h and sound/sample.h, where those constructors probably live. I keep the IDs and names unchanged so existing demo files still parse. The cases to check are running with sound off and a demo with no music, where a volume command must not touch a missing handle. A test should load a timeline using both names and confirm each resolves to a non-null constructor.